The longitudinal design-conditions dialog lets users type a cover (土被り) profile as coordinate pairs, but there is no way to see the shape before moving on, which makes typos in heights or stations easy to miss. The load dialog next to it is gaining a load figure window, and this dialog should offer the same for the cover profile. Pressing a button should open a separate, non-modal window titled "土被り形状" that shows the profile exactly as typed. Pressing it again should refresh the same window. The window should remember where the user left it. The button should be unavailable when there are no cover points. Missing box section data should produce an explanatory message instead of a figure.

Today CLongCondDlg has two grids on its first tab, blocks and cover points, plus a pile page with its own strip drawing, but nothing that draws the cover profile. The sibling load dialog is getting a figure window built on CLoadFigureSheet, and the sheet is becoming multi-kind through TemplateOf, with kind 3 for the cover template titled "土被り形状". So the drawing side mostly exists already. What is missing is wiring this dialog to it: a push button on the first page, an owning figure_ pointer, and a remembered position in figureLeft_/figureTop_, where -1, -1 means the top-right corner of the screen.

I want ShowFigure to behave like the load dialog's figure. It goes through OpenLongFigure with kind 3 and the same figure_ and position members, so there is one shared path for creating or reusing the window and for refusing when the box shape is missing. Then it calls ReadBlockPage so the figure sees what is typed rather than the last committed data, copies m_data into m_longData, and calls Refresh. Writing a separate cover-only window class is an option, but a second copy of the position memory and close handling would drift from the load dialog. Reading the grid on every press, rather than snapshotting once, is what makes the second press act as a refresh.

The button belongs in kFirstPageIds so it hides along with the rest of the first tab when the pile page is showing. Its enabled state follows the cover count edit: UpdateButtons asks CountInEdit for the count between 0 and kLongCoverPointMax and enables the button only when that count is above zero. Lifetime needs care. The figure has to go away before EndDialog on both the cancel and OK paths in SaveAndClose, and the destructor resets it explicitly so the sheet dies while the dialog is still intact. The button also gets a tooltip through AttachButton.

On edge cases: a zero cover count should disable the button as soon as the edit change notification arrives, not only when the dialog opens. Pressing the button with DimBox.Dim[0] set to zero must open no window and show the message "断面方向のボックス形状の入力が必要です。\n\n現在の入力では荷重図を表示できません。". I expect OpenLongFigure to raise that message itself, but I still need to check that. Closing the figure with Esc must clear figure_ once posted messages are dispatched, keep the position where the user moved the window, and leave the main dialog running. The stored position can be negative, for example on a second monitor.

The test in the dialog's test file should pin all of this down. The button starts enabled. Entering three points and pressing it gives a kind 3 sheet with the right window title, a point count of 3, CoverY[1] of 2.5 and BlockLength[0] of 10. Editing a cell and pressing again keeps the same pointer and shows the new value. Moving the window to (120, -30) and pressing Esc leaves FigureLeft and FigureTop within 4 pixels of that, and HasEnded stays false. Setting the count to 0 disables the button. A second run with the box dimension zeroed checks the message text. The test needs the QWidget include to reach windowTitle and move.

Finally, the Layout test should seed three cover points into LongData before opening the dialog. That way the first-tab screenshot includes the new button with real data, and the test can then open the figure and run CheckLayoutAndShoot on it as "long-cover-figure".